The pruner works out the local midnight for `removeBefore` from process-wide time and timezone state. It cannot be given a controlled clock or zone the way the importer and the queries can, so date-based pruning is hard to test deterministically. It should draw on the same injected system services as the rest of the report code.

Today `Pruner` holds only the database and the dry-run flag. `removeBefore(day)` calls `Formatting::localMidnight(day)`, which probably reads the real local timezone. The result, `midnight`, is the cutoff for both runs and unattached side files, so which rows get removed depends on the zone of the machine the test runs on. Elsewhere, `Importer`, `ReportQueries` and `SqliteDatabase` are being handed their system services explicitly. So I give `Pruner` a `SystemServices&` as its first constructor argument and keep it in `services_`. I pass that to `localMidnight` rather than letting the pruner reach a global. The constructor is no longer `explicit`, because it now needs more than one argument.

Every place that builds a `Pruner` has to pass the services. In the commands code that is probably the `Platform` that `runImport` and `openDatabase` now receive. The call to `Formatting::localMidnight` also needs the overload that takes services. A test should use a fake timezone and pin down the exact cutoff at `scanned_at < midnight`: a run scanned one second before local midnight of the day is removed, and one scanned at midnight is kept. The same boundary should hold for side files with no run and their `day`.